A host converts a job one page per call. Each call reads the font table, the pitch table and its width and spacing files all over again, even though nothing on disk has changed between pages. Creating the temporary EPS file and deleting it afterwards also costs milliseconds on every page. Per-page conversion should avoid this repeated work and still produce the same output.

Right now LoadTables calls m_tables.m_Style.Load(table) and ReadTable(table, pitch path + "psa.ptb", 257) on every call. Both go back to disk each time, but the files are the same for every page of a job. I want to route both through the setup-file cache that the settings object holds, g_EpsEnv.GetSetupFiles(). The style table gets its bytes from files.Bytes(table) and parses them with LoadText. The pitch table goes through files.ReadPitchTable, which restores the font map from a copy for as long as the arguments, the table version and the files it reads stay unchanged. This keeps the invalidation rules in one place, based on file stamps, instead of a flag in this class. One edge case: if Bytes returns null because the table cannot be opened, the style load is skipped entirely. I still need to check that this matches what Load did when the file was missing.

The second cost is in ConvertFile. The temp-name step has just created the temporary file, and it is empty. Opening it with truncation empties it again, and the file system then flushes the body on close and makes the delete wait for that flush. I'll call m_eps.ResetWrite() first, then open with create, no-truncate, read-write, share-deny-none and binary. The file is already empty, so no-truncate leaves it exactly as the system created it. Tests should pin down that a second call reads no files (ReadCount stays the same), that editing a setup file makes the next call read it again, and that the EPS output stays byte-identical.